Bitmaps are tied to cairo. The bitmap class stores a raw cairo surface, and the resource registry, the platform frame and the tests all pass cairo surfaces around and count references by hand. Bitmaps should instead hold whatever image the renderer makes, shared and released on their own, so drawing can run on a backend other than cairo. Each embedded PNG should also be decoded only once per process, not again for every bitmap.

Today CBitmap keeps a cairo_surface_t*. The id constructor gets a new reference from resources::load, which decodes the PNG each time. The surface constructor checks that the surface is an image surface and takes its own reference. The destructor calls cairo_surface_destroy. Width and height come from cairo_image_surface_get_width and get_height. Because of this the header forward-declares cairo, and every caller has to manage references itself. I plan to store the renderer's PlatformImagePtr from graphics.h. The ownership then lives in the pointer type, so the destructor can be defaulted, and the size is read from the image through getWidth and getHeight. The id constructor can delegate to the image constructor and then set resourceId.

A missing id still has to give a 0 x 0 bitmap that draws nothing. That means the image constructor keeps its null check, and isLoaded stays a simple null test. getSurface becomes getPlatformImage, so its callers need updating. That includes the test that checks the pixel format, which should now check whether the image is opaque, with only id 152 expected to carry transparency. The registry's setOverride and load also move to the same pointer type. Load then caches decoded images behind a mutex, since editors may open on different threads, and gains a way to release them for leak checkers.